In the coordinate object's property list, the number items (origin X and Y, height, tick length, tick minimum, maximum and division, label interval, font sizes and pen widths) accept any text. When the object then refuses the value, the edit is silently dropped. The item keeps showing text that is not what the object holds. A typed "-0" also keeps its sign on screen. Each of these items should judge typed text by the same rule the object applies, so what the list shows always matches what was stored. The other layer lists are getting the same treatment.

Today most number items in CPropListCoordinate are plain text items made by NewText, with no rule. Height is the exception: it is built with SizeRule::kAboveZero. All the real checking happens later, in ApplyEdit. For the origin, the text must be IsNumberText and have a LeadingNumber. For a double member, the number must pass the member's accepts test against the axes. For a whole-number member, LeadingInt must be at least the member's least value. If any of these fails, ApplyEdit simply returns, and the item keeps the refused text. Font sizes and pen widths behave differently: they call planemap::ReadFloatLength and always rewrite the item from the stored record, whether or not the text was taken.

The root problem is that the item and the object use two separate judgements of the same text. I want one reader per kind of number, used both as the item's rule and inside ApplyEdit, so they cannot drift apart. That gives me ReadOrigin, ReadHundredthsLength, ReadMember and ReadWhole. Each returns false without touching the output when it refuses. The other lists are moving the same way, passing a TextRule (often built with ReaderRule) into NewWidthItem, NewFontSizeItem and similar builders. I will follow that pattern, and pass a rule for every other number item through a small NewNumber wrapper over NewSizeTextItem.

A fixed rule like SizeRule::kAboveZero cannot express the member tests. NumberItem::accepts takes the whole axes, so whether a minimum is valid depends on the maximum as it stands when the user types. The rule therefore has to be a closure over the list and the item's NumberItem. It reads the current target through GetTarget and a dynamic_cast at the time the text is checked. With no coordinate target, or no matching entry, it accepts and leaves the decision to ApplyEdit. This is why NewTickDirection and NewLabelDirection now take the list. Replacing kAboveZero on height with the member rule is only correct if height's own accepts test refuses zero and below. I need to confirm that in kNumbers. ReadTickLength dereferences IntOf(kTickLengthId), which assumes the tick length has an entry in kInts. I should check that as well.

With refusal moved to the item, ApplyEdit only writes the item text back after a value is taken. For font size and pen width, the rewrite now happens only when ReadHundredthsLength succeeds. I still need to check that a refused text cannot reach this path and leave a stale display. ReadFloatLength reads a non-number as 0, so such text is taken as zero and shown as such. The sign of zero is a separate issue. A typed "-0" for a double member passes LeadingNumber and stores -0, so when a zero is taken I reset the text with pieitems::Number. I do the same for whole numbers with pieitems::Count, so that something like "00" shows as a refresh would show it. Origin text cannot carry a minus sign, because IsNumberText allows only digits, blanks and points.

A few smaller changes follow. The lookups into kNumbers and kInts move into NumberOf and IntOf, because both the rules and ApplyEdit need them. NewText loses its description parameter, since no caller passes one any more. Width keeps using NewText and stays read-only.

Tests should cover the following:
- Origin refuses letters and a leading minus.
- A minimum above the current maximum is refused at the item and leaves the object unchanged.
- "-0" in a member shows "0" after the edit.
- Tick length below its least value is refused.
- Height at zero is refused, as it was before.
- A font size or pen width that is no number is taken as zero and shown as zero.
- With no coordinate target, the rule accepts.